Some source lines in the command handlers run past the project's column limit. In snapshot_restore_command, the PELMORA_TRY call to snapshot_restore is one of them. Other files have similar lines. The code should pass the formatter check again with no change in behaviour.

In snapshot_restore_command, the line that declares RestoreSummary s and fills it through PELMORA_TRY(snapshot_restore(...)) also chooses between RestoreMode::DryRun and RestoreMode::Apply inline. That makes it too long for the column limit. The fix is to break the line after the equals sign and indent the call on the next line. I could pull the mode choice into its own local, but that changes the code's shape for a cosmetic reason. A plain line break is what the formatter itself would produce, and it matches how the long PELMORA_TRY lines in start_detached are being wrapped.

Nothing in the logic moves. The same chat and id are passed, the dry-run flag still picks the mode, and the reply still holds restored and deleted. Related places probably need the same reflow: test expectations, the macro backslash alignment, and the start_detached stdio lines. No new test is needed. The existing snapshot tests and a clean formatter run are enough to show that behaviour has not changed.